The fake recording used by the playback tests builds each frame by packing synthetic values into raw ZK128 bytes and then decoding them back into currents. That duplicates frame-building logic the real playback path already has. As a result, tests exercise a hand-rolled path rather than the one real recordings use, and the fake drifts whenever frame fields change. Frames from the fake should be built the same way as frames from real playback.

Right now the fake's `frame(k)` allocates a `Frame` and fills `raw` to `Zk128::FrameLength`. For each pixel it encodes `(k + 1) * 1000 + i` as three big-endian bytes. It then sets `range` to `kRange`, `index` to k + 1, and `arrived` from `frameTime(k)` in milliseconds. Finally it sizes `currents` and calls `decodeCurrents`. So the test currents only exist as whatever the decoder makes of those bytes. Every `Frame` field assignment is repeated here, separate from the playback code that turns stored currents into frames.

Playback already has a helper for building a frame from a currents vector, a range, a frame number and a time: `PlaybackFrame::make`. I'll compute the currents directly with the existing `currentOf(k, i)`, presumably the same expected value `pixelSeries` uses, and hand them to `PlaybackFrame::make` along with `kRange`, `k` and `frameTime(k)`. I still need to confirm that `make` sets `index` to k + 1 and builds `arrived` the same way, and that `currentOf` matches what the decoder produced. Otherwise tests that compare frame currents against `pixelSeries`, or that check frame indices and timestamps, will shift. The tests should pin down that `frame(k)` currents equal `currentOf`, and that its index and arrival time agree with `frameTime`.